The host kit is carrying too much. It holds plug-in hosting, the render job that runs files through the plug-in, and the tone and level helpers for signals, all under one namespace. Code that only wants a test tone or a dB conversion still pulls in the hosting layer. The render job and the signal helpers should each stand on their own, and these tests should keep passing once that split is done.

Today this test file uses host::RenderReport, host::runRenderJob and host::makeTone, so it reaches everything through quillon::host. The host kit is doing two jobs besides loading plug-ins: running whole render jobs and making test signals. I am moving the render job into quillon::render and the tone and level helpers into quillon::signals, with Tones.h under tools/signals. Hosting calls such as renderBuffer, loadStateFile and describeSettings stay in host. In this file the local work is small. I include the tones header and add namespace aliases for render and signals next to the existing host one. Then I point RenderReport and runRenderJob at render, and makeTone at signals. I don't keep forwarding aliases in host, because a clean break makes each caller state what it actually depends on.

The behaviour must not change. The format test still expects a latency of 159 samples from each render it runs. The state-crossing test still expects firstDifference to be -1 between the two instances. Every other test that names these types needs the same edit, including the ones using toDb, RenderCallbacks and RenderJob. Files using the rest-gain code also need the new include. After that I should check that no file still reaches through host for anything that moved. The existing tests already pin the outputs, so I add no new tests. A clean build is the main check.